The sources no longer agree with the project's formatting rules. Several lines in the log summary code, its spreadsheet export, the benchmark and the tests run past the column limit, and some short functions and template declarations are laid out in a style the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes review noisy. Please bring these files into line with the formatter so it reports nothing to change, without altering any behaviour or test expectations.

In this test file the code already works. One data row for the limit-excursion test, the structured-binding loop over the below-low and above-high figures, the day-boundary `SummarizeLog` call and the `at` lambda that builds ISO timestamps with a "-05:00" suffix are each written on one long line. Running the formatter over them breaks them up differently, so the tree is not stable under the formatter. The other files that change alongside this one have the same kind of drift. That includes one-line bodies such as `timeOf` and `number`, long parameter lists such as the one for `LogRecordTimes`, the header list in `WriteSummarySheet`, and a template declaration in the benchmark that the formatter wants joined onto one line.

I can fix this by hand-editing each line to some width I pick, or I can run the formatter and accept what it produces. Hand edits would drift again the next time anyone runs the tool, so I'm running the formatter and keeping its output as it comes. That means the row "one to the last record" breaks after `newRow(...)` and puts its stream on a continuation line. Neighbouring rows that still fit, such as "exactly at the limits", stay as they are. The choice of which lines break is the formatter's, not mine, even where the result looks uneven next to a similar line.

The main risk is an edit that touches more than whitespace. In the tests the values carry the meaning: the `Values{...}` lists, the `QList` expectations, the multiplication by 60.0, the 1800-second step and the "-05:00" suffix joined with `+`. All of them have to stay exactly as they are. A wrapped string concatenation is the spot where a typo could slip in unnoticed. In the other files, the comma expression that assigns `minAt` and `maxAt` under `if (timed)` keeps its meaning when it moves to the next line, because the `if` still covers the whole statement.

No new test is needed, because nothing behaves differently. What has to hold is that the existing test data rows produce the same pass results as before, that the benchmark still prints its figures, and that a second formatter pass over these files changes nothing.